The GL-backed vertex and index buffers are near-identical copies. Each one holds its own storage, usage and pool fields, forwards Lock and Unlock by hand, and repeats the same create-then-release-on-failure sequence in its Create. Buffer and texture creation also each repeat the same ritual: drain the pending GL errors, do the work, check for an error afterward, and map a failure to out-of-video-memory. Fold this duplication away so that both buffer kinds and textures behave exactly as they do today, with less code to keep in step.

At present BufferStorage::CreateObject and GlTexture::CreateStorage each call group_->Run with a lambda. The lambda loops on glGetError until it returns GL_NO_ERROR, does the generation and upload calls, and then records whether glGetError is clean in a captured bool. Back outside, each function returns the HRESULT from Run if it failed, and otherwise returns D3D_OK or D3DERR_OUTOFVIDEOMEMORY depending on that bool. The two copies have the same shape. A third copy is likely to appear as soon as anything else allocates GL objects.

I want to give ContextGroup a RunChecked that takes the same GlWork callable and wraps it in that drain, run and check sequence. Both call sites then shrink to a plain return of RunChecked with just the GL calls inside. The returned codes stay the same: a failing Run passes its HRESULT through, a GL error becomes D3DERR_OUTOFVIDEOMEMORY, and a clean run gives D3D_OK. The wrapper captures work by reference. That is fine because Run executes the lambda before it returns. Whether Run is really synchronous on every path is worth a quick check.

For the buffers, the duplication is larger. GlVertexBuffer and GlIndexBuffer both derive from RefCounted of their D3D interface. Each holds a BufferStorage, usage_ and pool_, and each has the same Lock, Unlock and storage() accessors. I'll add a GlBuffer class template over the interface type. It owns storage_, usage_ and pool_, implements Lock and Unlock, and exposes storage() plus group(). It also gets a protected static Publish that calls CreateObject, releases the buffer and returns the error on failure, and on success stores the buffer in out and returns D3D_OK. Each Create then keeps only its own argument validation and a single call to Publish, and each constructor forwards the GL target. The vertex buffer keeps fvf_ and the index buffer keeps format_ and indexSize. I'm choosing a template base over a free helper function because the interface types differ, and because Lock and Unlock have to be overrides on the concrete interface.

Adding group() to the base also lets the device treat buffers and textures the same way. Today SetTexture, SetStreamSource and SetIndices each repeat the dynamic_cast, the group comparison, the AddRef and the Attach. A small Adopt helper in the device source can cover all three now, since each type exposes group(). GetDesc probably still reads usage_ and pool_. Those members are protected in the base, so the derived classes can still reach them.

Some edge cases need care. Publish must release exactly once on failure and must leave *out as the nullptr that Create already set. It must not AddRef on success, because the new object's initial reference is handed to the caller. Create's checks stay in front of construction: a length of 0, a pool above D3DPOOL_SCRATCH, and, for index buffers, any format other than INDEX16 or INDEX32. Those checks still return D3DERR_INVALIDCALL without allocating anything.

Tests should cover several things. Creating either buffer kind with valid arguments yields an object whose Lock and Unlock round-trip data. Invalid arguments give D3DERR_INVALIDCALL and a null *out. A GL error raised during creation surfaces as D3DERR_OUTOFVIDEOMEMORY and leaves nothing leaked. A stale GL error left over from earlier work does not make a later creation fail. Binding a buffer from a different context group through SetStreamSource or SetIndices is still rejected.